The filter-to-SQL translation code and its tests are laid out inconsistently with the rest of the project's C++ style. Function bodies open on the same line as the signature, one-line functions and one-line `if` bodies sit on a single line, `switch` cases put the `return` beside the label, and some conditions and test-table rows run long or wrap unevenly. I want these sources reformatted to the project's standard layout so diffs stay readable and a formatter pass leaves them untouched. Behaviour must not change at all: every generated filter string stays exactly the same.

The SQL generation code works: `QuoteBody` doubles inner single quotes, `Joiner` maps the logical operator to its text or an empty string for `flEnd`, and `StringLine`, `NumericLine` and `DateLine` build the per-line fragments that `TVFilter::FltToSQL`, `TVFilter::SQLText` and the two `TVFilters::SQLText` overloads assemble. The problem is purely how it is laid out. Function braces sit at the end of the signature line, short functions like `Joiner` are written on one line, guard clauses such as `if (!line) return {};` and `if (op == flNone || op == flEnd) break;` keep their body on the condition line, and the trailing-joiner check in `TVFilters::SQLText` is one very long condition.

The style I am moving to puts every function's opening brace on its own line, never collapses a function body onto one line, and always puts the body of an `if` on the next line, indented. Control-structure braces such as `for (...) {` and `switch (...) {` stay on the same line, because that is how the rest of the code already does it and only function definitions change. A condition too long for the column limit wraps after the `&&`, with the continuation aligned under the first operand, as in the end-of-string comparison against `joiner`.

I am reformatting rather than refactoring. It would be tempting to fold `NumericLine` and `DateLine` together, since their range handling differs only in the `#` delimiters, or to tidy the duplicated swap logic, but mixing a logic change into a whitespace change would make both hard to review. Every token stays identical here. Only line breaks and indentation move. The same goes for the comments: the note about the ADO grammar lacking a lone leading wildcard stays directly above the `frJokerLeft` to `frJokerSub` rewrite it explains.

The same rules apply to the neighbouring sources that change with this one. In the evaluation code, `IsOrdered` and the `Compare` template get their braces on new lines, and each `case` label in `Compare` and `TextHolds` gets its `return` on the following line. The guard clauses in `IntegerHolds` and `CurrencyHolds` split the same way. In the tests, `AddLine`, `BuildExample`, `PrintTo` and every `TEST`/`TEST_P` body follow the brace rule. The parameter table of cases gets one field per line wherever a row no longer fits, and the `FilterVocabulary` relation table gets one row per line. Some rows that previously wrapped now fit on one line and are joined, for example "BiggerNegatedIsSmaller". Whether the formatter configuration itself records these rules still needs a look, so that future runs reproduce this layout rather than fight it.

The edge cases that matter sit in the string literals, not the code. The test expectations carry deliberate double spaces, such as " (City =  'Paris') " and the four spaces in " (City    'x') " for `frNone`, and escaped bytes like "\xE1rv\xEDz". Reflowing a table row must not touch any literal, or a test would start checking different output. I also have to keep the loop body in `Items` semantically where it was when its single-line `for` is split.

For verification, the existing tests already pin down exactly what matters. The `FltToSqlCase` parameter cases compare the exact generated text for a range of relation, negation, mode and upper-casing combinations, and the vocabulary test checks relation texts and negations. They should all pass unchanged after the reformat, with no expected string edited. A formatter check over these files should then report no further changes.